Several places hand a freshly created COM smart pointer to a member or local with a verbose Attach/Detach round trip instead of a plain assignment. This is noisy, hides the intent, and is easy to get wrong in ownership terms. The wanted outcome is simple assignments that read clearly and keep the same reference counts.

In BeginImage, image_ and range_ are filled by taking the result of CreateComSpectrumImage<T> and Conv::CreateRangeInt, calling Detach on that temporary, and Attaching the raw pointer to the member. The temporary gives up its reference without a Release, and the member adopts it. That is exactly what a move assignment from the temporary does. It also releases whatever the member held before, which Attach does too. So this is a readability cleanup, not a behaviour change. The same pattern appears where BcfReader::Build sets each spectrum's metadata, and in MakeComAcquisitionInfo for the Edx fallback, so I am converting those as well.

The thing to confirm is that the factories return CComPtr (or something that converts to it) as an rvalue. If so, assignment picks the move overload and does not do an extra AddRef/Release pair. That is probably true given that they are used with Detach today, but it still needs a look. Copy assignment would also be correct, just with one more AddRef/Release. Tests need only show that the objects are still created, that images and ranges still come out right, and ideally that no interface leaks after the sink finishes.